The command line can rank the library or write a playlist, but it cannot produce the jukebox's play sequence. That sequence starts from a track or the library average, and each next track is the nearest one not yet played. Users want a `mix` command that lists this sequence, or writes it as an M3U file, so they can script mixes outside the GUI.

Today the session class offers Rank, which serves both `rank` and `playlist`. RunCli dispatches each CliCommand value to a session method, and anything unhandled falls through to the unreachable `return 2`. The new kMix enum value and its options (required `--count`, optional `--output`) are wired up in the option definitions. Here I need a session entry point that opens the tables and calls the new RunMixCommand. It passes the tables, the library average, the random source and the output streams, as Rank does, plus an interrupt predicate. A mix of up to a million tracks can run long, so I install a ScopedInterruptHandler and pass a lambda that reads g_interrupted.

I reuse the RankCommand carried in request.rank rather than adding a separate struct, because the seed and filter options are shared. Tests should check that `mix` dispatches and prints position-numbered lines. They should also check that a missing `--count` is rejected, that `--output` writes an M3U file, and that an interrupt stops the mix cleanly.